The machine key file beside the hive is refused only when its last path component is a link owned by another user. A link that another user placed elsewhere on the way, in a directory component or further along a chain of links, is still followed. A link owned by root is refused, so a key reached through an ordinary system link cannot be used. The wanted outcome: every link on the way to the key is checked, and those owned by the user or by root are accepted. When a link is refused, the report names that link.

Today `loadKey` calls `lstat` on `keyPath_` once. If that name is a link whose `st_uid` differs from `getuid()`, it reports and returns false. Otherwise it opens the path with `open`, which follows every link the kernel meets: links in directory components, and the target of a link that is itself a link. The ownership check therefore covers only one link out of possibly several. It also treats root's links like anyone else's, so a key whose own name is a root-owned link is refused for no good reason. The check and the open are also two separate lookups of the same path, so what was checked need not be what gets opened.

I want one operation that resolves the path step by step, checks the owner of every link it meets, and hands back the opened descriptor together with what happened. I'll put that in a small helper, `openThroughTrustedLinks`, in its own header. It returns a `TrustedOpening` carrying the file, the error number, the first refused link and its owner, and whether any link was passed through. A separate helper fits better than widening the `lstat` check here, because walking components by hand inside `loadKey` would bury the key logic, and other places may need the same rule. The caller keeps `O_RDONLY | O_NONBLOCK`, so a FIFO at that name still does not hold the program.

Error handling changes with it. The helper makes several system calls, so `errno` after it returns need not describe the failure. The missing-file branch, the `createKey` branch and the "cannot be opened" message therefore read `opening.error` instead. The refusal message has to say which link was refused. If it is `keyPath_` itself, the wording stays "is a link"; otherwise it becomes "leads through" plus the link's path. The text now says the link must be yours or root's. In the mode-repair report, `isLink` becomes `opening.throughLink`, and the wording says the key "leads to" the opened file, because the link passed may be anywhere on the path, not only the final name. The header comment describing the key file needs the same update. `createKey` probably has its own way of opening the path, and that still needs a look to see whether it should apply the same rule.

Edge cases to handle: a relative link target resolved against the right directory, chains and loops of links (the helper should give up with an error rather than spin), a missing final component reported as ENOENT so creation still happens, and a refused link that is an intermediate directory rather than the key itself.

Tests should cover these cases. A key reached through a directory link owned by another user is refused, and the message names that directory. A root-owned link is accepted. The user's own link to a key with open mode is made 0600 and reported with "leads to". A missing key with `createWhenMissing` is created. A FIFO does not block. The cases that need another user's or root's ownership probably require running the test as root, or skipping them otherwise.